Picture file names come straight from item codes. A code containing a slash, a backslash or parent-folder steps, such as "x/../../../y", makes the picture forms read, write, compress or delete files outside the program's Image folder, or fail in odd ways. Control characters in a code also end up in file names. Every code should map to a single file directly inside Image/, and ordinary codes should keep their current file names. The forms should show an error instead of touching any picture path that lies outside that folder, and the tile list should quietly skip such thumbnails.

Today `pictures::fileOf` glues `rt.theAppPath`, "Image/", the kind, the raw code and ".jpg" into one string. Nothing stops the code from carrying path structure. A "/" or "\" in a code becomes a directory separator, and ".." segments climb out of Image/. The picture forms then act on that path. `TfrmPic_M` loads it, copies an upload onto it, rewrites it when compressing, and removes it together with `thumbOf(myFile)`. `TfrmPic_V` shows it. `TfrmPic_L` reads its thumbnail. So one odd item code is enough to make the program write or delete a file somewhere else on disk.

I want to fix this at the name first. I could reject codes with separators, but codes already live in the database, and refusing them would strand their pictures. Escaping keeps every ordinary code's file name byte for byte the same, so existing pictures are still found. I will write '/', '\\', characters below 0x20 and 0x7f as a percent sign followed by two upper-case hex digits. A slash becomes "%2F" and a backslash becomes "%5C". With no separator left, "x/../../../y" becomes the single name "CLx%2F..%2F..%2F..%2Fy.jpg". A bare ".." as the code turns into "CL...jpg", which is only an unusual plain name, because the kind prefix and the extension surround it. I will also pull the folder into its own `folder()` helper so the name builder and the check share one definition.

Escaping alone is not enough, because `myFile` is a plain member that callers set directly. It does not have to come from `fileOf`. So I also need a check on the final path. It should resolve the path to an absolute one, clean it, and require that its parent equals the cleaned absolute Image folder and that the name is not "." or "..". Comparing cleaned absolute paths, and not raw strings, handles relative paths and leftover "./" pieces. An empty path counts as outside. The throwing variant should name both paths in native separators, so the error box tells the user what was refused.

Where it goes matters. In `BitBtn2Click` and `BitBtn3Click` the check runs inside the existing `ui::guarded` lambda, before `mkpath`, the copy or `saveJpeg`, so a refused path becomes an error box and nothing is written. `BitBtn4Click` removes files outside any guard, so I run the check through `ui::guarded` first and return early if it fails. That relies on `guarded` reporting success as a boolean, which I still need to confirm. `TfrmPic_V::showEvent` gets the check inside its guarded lambda. `myLoadImg` and `myImage_YS` now throw before touching the file. Their callers probably run them under a guard, but that still needs a look. The tile list in `TfrmPic_L::myImage` builds many tiles at once, so a box for each bad thumbnail would be noise. There I use the non-throwing form and just leave the tile empty.

The thumbnail path is `thumbOf` of the picture. As long as that only appends a suffix to the name, it stays in the same folder. Other code that builds picture paths on its own, outside `fileOf`, would bypass the escaping, so I should search for any remaining "Image/" concatenation.

The test should pin the exact mapping. "x/../../../y" under "CL" should map to the escaped name, "a\\b" under "SP" to "SPa%5Cb.jpg", and ".." to "CL...jpg". The test should also confirm that such a file counts as inside the folder. Then it should drive an upload through `TfrmPic_M` with that code and expect the success message, the picture and its "_YS.jpg" thumbnail inside Image/, and nothing created beside or above the home folder. Finally, a `myFile` pointing outside Image/ should produce the error, with nothing read, written or removed.